The serial-barcode mode cannot place pages into new documents: choosing that run kind fails straight away. Also, when a multi-page run is stopped, its pages are taken back wrongly. Pages into documents should work, and a stop should be rolled back correctly for every run kind.

Today SerialDriver handles kind 1 with ImportRecordsOnArtboard and kind 2 with ImportPagesOnArtboards, and it returns kCantHappenErr for anything else. That means kind 3, pages into documents, always fails. I plan to route kind 3 to ImportPagesIntoDocuments. After that, RunImposition calls UndoChanges on any kStopErr or kRunAbortedErr, whatever the kind. For kinds 2 and 3 I expect the pages to be taken back by reverting to the template's file. An extra undo here would probably take back one change too many. So I'll limit the local undo to kind 1 and keep the comment beside it accurate. The header comment on RunImposition also needs updating: a stopped page of kind 1 is taken back there, and other failures go to the run, which undoes them once and takes kinds 2 and 3 back from the template's file.

For tests, I want to keep the existing check that a kind-1 driver failure and a kind-1 stop are each undone exactly once. I'll add a run on added artboards and check that every line of the sequence lands on a page. Whether a kind-2 or kind-3 stop restores the template still needs a look.